When the template browser opens without a start folder, it does land in the program's templates folder. The folder list, however, still shows the whole file system from the root, including unrelated folders beside the templates (build directories, for instance). The browser should instead begin at the templates folder, or at the remembered folder, and list only what lies below it. The root and the home folder must stay selectable as starting points.

Today the drive combo box holds only the root and, if it differs, the home folder. `LaufwerkVon` picks the home entry when the path lies under home, else entry 0. So the folder tree for the templates folder is rooted at `/` or at home, and the user sees everything beside the program's folders. To root the tree at the templates folder, that folder has to become a starting point itself. I'll add a helper in this file that inserts a cleaned path at the front of the combo box. It does nothing if the path is empty or already listed, and it blocks signals so the insertion doesn't trigger a drive change mid-load. `Form_Load` calls it for the templates folder and for the remembered folder, when they exist.

`LaufwerkVon` then has to generalise. Keeping "home, else 0" would break, because entry 0 is no longer the root. It should pick the deepest entry that contains the path, with the root's index as the fallback, clamped to 0 if the root isn't found. Containment uses an exact match or a prefix plus '/', so `/a/bc` doesn't count as lying under `/a/b`. Any other callers of `LaufwerkVon` and anything else that assumes entry 0 is the root probably need a look. A test should check that, with no start folder, the current drive entry and the tree's root index are both the templates folder. It should also check that the tree lists only the subfolders below it, and that the root is still in the combo box.